The display summary table does not agree with the update dialogs. Today the two uniformity update columns simply copy the corner uniformity column. So a display with corner uniformity but no Quillon Engine shows "Supported" there, while the factory calibration and uniformity correction dialogs say "No Quillon Engine". The table should give the same verdict for those two updates as their dialogs, so users are not told an update is available when it cannot run.

In the summary cells, `fill_capabilities` sets column 7 from `engine_capability_word`. Columns 8, 9 and 10 all come from `capability_flags` through `supported_text`, which takes the raw `qint16`. The factory status row judges the two updates differently: no corner capability means "Not supported", and a missing engine means "No Quillon Engine". That is because the engine keeps the history and runs the update and the reset. The table skips the engine check for columns 9 and 10, so they drift from what the dialogs say. I could add a second `capability_flags`/`engine_capability_word` test inline in the table. Instead I'll pull the decision into one classification, `engine_update_support_of`, with its unavailable text, and use it in all three places, so they cannot diverge again. `supported_text` becomes a plain bool helper. Column 8 still reports corner uniformity alone, and column 7 still reports the engine alone. In the uniformity dialog the support check now comes before the engine-on check, because "engine is Off" means nothing for a display that cannot take the update. Its status also gains an `updatable` flag.

The order matters for the edge case where both fields are zero. The capability check comes first, so columns 9 and 10 read "Unsupported" there, not "No Quillon Engine". The summary tests should pin three cases. When nothing is supported, columns 7 to 10 all read "Unsupported". With `capability_flags` set and no engine, column 8 is "Supported" and columns 9 and 10 are "No Quillon Engine". With both present, columns 7 to 10 are all "Supported". The existing cases also need their missing 7, 9 and 10 expectations filled in.